Clearing a large cache deletes every file in one blocking call, and the caller hears nothing until it ends. The window freezes, cannot repaint, and gives no sign of how far the work has got. Callers that delete files by a wildcard should be able to follow the deletion file by file, so the window can stay painted and show a count.

Today `DeleteFile` splits the spec. A plain name goes to `DeleteOneFile`; a wildcard goes to the virtual `DeleteMatching`, which gathers the matches and deletes them in a loop. The file named last is deleted at the end and skipped when an earlier deletion failed. Nothing leaves that loop until it finishes, so a caller has no way to report progress. I'll pass an optional `std::function` callback that takes done and total, with an empty default, through `DeleteFile` into `DeleteMatching`. A virtual cannot be a template, and a per-call argument is easier to follow than a callback stored on the service.

Because `DeleteMatching` is virtual, every override has to take the new parameter. Some other override probably exists, along with test fakes, and those still need a look. The default keeps existing `DeleteFile` callers as they are. The plain-name path never reaches `DeleteMatching`, and a spec that matches nothing calls it once with no matches, so neither reports progress. Each implementation also has to decide what happens when it breaks early to keep the last file. Tests should check that a callback sees the counts in order, with the right total. They should also check that deletion behaves the same with no callback, and that the last-file rule still holds.